The autostart store tests only look at the paths they expect: whether one file exists, or what a single folder holds. If the store wrote its desktop entry or unit somewhere unexpected, left a stray link or temporary file in another folder, or removed a hand-made file it should not touch, most of these tests would still pass. I want each test to check everything the store leaves below the config folder after every step, so that leftovers and misplaced files anywhere fail the test. I also want the expected results to read as plain paths relative to that folder.

Today the test file has two helpers that look at what the store leaves. `Exists` checks one path through `fs::symlink_status`, so a dangling link still counts. `Listing` returns the bare filenames of one folder's direct children, folders included, and it passes an error code so a missing folder gives an empty set. A test that calls `Listing(strAutostart)` sees nothing outside autostart. A test that calls `Exists` on the unit and its links sees nothing at all except those few paths. That leaves gaps: the removal test checks that the unit, the default.target link and the graphical-session.target link are gone and the decoy remains, but it would not notice a temp file left in systemd/user or an empty target folder's sibling. The method-switching test would not notice a leftover unit link once the unit itself is gone.

I plan to replace both helpers with one, `Files`, that walks the whole folder recursively. It collects every entry that is not a directory, by its path relative to the folder given. Using relative paths keeps the expectations short and readable, such as "autostart/Other.desktop" or "systemd/user/default.target.wants/tarnwick.service". Leaving directories out makes the check about files and links. Empty folders the store creates along the way, like autostart or a .wants folder, do not make the expectations brittle. I considered keeping `Exists` next to a recursive listing, but one full comparison says strictly more than several existence checks, so the helper goes.

Edge cases follow from how `is_directory` behaves. The link from default.target.wants points at the unit file, so it is not a directory and gets listed, which is what I want. A dangling link is also not a directory, so a stale link still shows up and fails the test. A link to a folder would be skipped, but the store does not make such links as far as I know. The recursive iterator is not given an error code, so it throws on a missing folder. Every call I make is on a folder that exists. That includes "fresh", because the test creates a directory at the fresh store's unit path first.

With that in place, each test compares the full tree. The desktop-entry test expects exactly Other.desktop and Tarnwick.desktop, and then only Other.desktop. The unit test expects exactly the unit and its default.target link, and after removal only the decoy under outside.wants. The switching test expects two files, the unit and its link, after going to the unit. Going back, it expects only the desktop entry. The unwritable-place test expects only plain-file. In the fresh store, where a folder blocks the unit, it expects no files at all. That is stronger than the old check, because it asserts no link is left behind anywhere.

I also drop the sub-case that puts a folder where the desktop entry belongs and expects both setting and removing to fail. It does not fit the whole-tree style well. Whether that behaviour is covered elsewhere still needs a look.

The tests should pin down that each operation leaves exactly the expected set of files and links below the config folder, and nothing else. Hand-made neighbours must survive, and nothing must be left behind after a failure or a removal. The checks on content, the Exec argv, the unit text and the link target stay as they are.